The API client and the OAuth broker client each parse a base URL plus a path and check that the result stays on the base's scheme, host and port, in two separate copies. The "/api/v1" root trimming is also repeated between the forwarding broker and the OAuth broker. I want one shared rule for each, with tests, so the copies cannot drift apart.

Today `APIClient::makeRequest` parses `baseURL_` and `baseURL_ + path`, then rejects the join when either parse fails, the result has no scheme, its host is missing or empty, or `hasSameOrigin` fails. `OAuthBrokerClient::post` repeats the same condition and also runs `isSafePath`. The two agree now, but nothing keeps them in step. I'll move the join-and-check onto `URLComponents` as a static that returns the parsed parts, or nothing. Returning the parts rather than a bool lets `makeRequest` go on calling `setQueryItems`. The OAuth client still checks `isSafePath` and builds its URL string as before.

The same applies to the service root. `BrokerClient::brokerURL` and `OAuthBrokerClient::oauthURL` each trim trailing slashes and drop an "/api/v1" ending. I'll add one helper next to `trimmingTrailingSlashes` and have both call it. That also lets the OAuth client drop its private `withoutTrailingSlashes` in favour of `trimmingTrailingSlashes` for its constructor. A table test should pin these cases: ordinary joins, a percent-encoded segment kept as written, and paths starting with "@", "." or ":port" that shift the host or port and must be rejected. An explicit ":443" on https should still match through `effectivePort`. A base with no scheme, an empty host or text that does not parse should give nothing.